Dropping pictures onto the file list falls short in two ways. When a folder is dropped, its path is taken as one entry if the name happens to match the filter, as with a folder called "holiday.jpg", and otherwise it is dropped silently. The pictures inside it never reach the list. Files that the filter refuses also vanish without a word, so the user cannot tell why some of what they dropped is missing. A dropped folder should bring in the matching pictures directly inside it, in name order. Anything turned away should be named to the user once for the whole drop. The ".jpe" and ".tiff" spellings should count as pictures too.

Today dropEvent walks the dropped URLs and calls AppendFile on each local path. Probably AppendFile just tests the path against FileMatchPattern and adds it. A folder is therefore treated as a name: "Holiday" is refused, and a folder called "holiday.jpg" is listed as if it were a picture. The existing test case "folders are paths, not opened" pins exactly that. Rejections return nothing to the caller, so nobody can report them. The cause is that the list sees single paths one at a time and has no view of the drop as a whole.

I want one entry point that gets every local path from a drop at once. I'll call it AppendDropped and make it public so the form test can drive it without building a drag. dropEvent only gathers the local paths and hands them over. For each path, QFileInfo::isDir decides what happens. A file goes through the filter. A folder is listed with QDir::entryList(QDir::Files, QDir::Name), and each entry goes through the same filter. Subfolders are not entered, which keeps a drop of a large tree from flooding the list. Rejected paths collect into one list, and a filesTurnedAway signal fires once at the end, only when that list is not empty. I could have made AppendFile return a bool and had dropEvent gather the refusals. But then the folder logic would live in the event handler and be harder to test. A signal keeps the list widget free of logging concerns.

Edge cases need care. The filter still applies inside folders, so "Holiday/notes.txt" is turned away and reported with its full path. With an empty filter, the folder's files all come in, but the folder itself never becomes an entry any more. The "empty filter takes everything" case now expects "Holiday/a.png", "Holiday/inside.jpg", "Holiday/notes.txt" and then "notes.txt". Drop order stays the order between dropped items, and name order applies within a folder. Duplicates are still allowed, and so is a very long path. Selection of existing rows and ScrollWidth must not change.

On the form side, I connect lstFiles' signal to AddToLog with a new notAddedMessage. It joins the first five printable names with ", " after the LogNotAdded text and adds LogAndMore with the remaining count when there are more. The message helpers header needs its declaration, and the language files need the LogNotAdded and LogAndMore keys. The form test expects the line to end with "Not added, not a picture of a type this program reads: /a/two.txt, /a/four.doc". Those files still need a look. I also widen the filter to "*.jpe" and "*.tiff" in the list setup and in the dialog filter strings, so the dialog and the drop agree. The form test checks the dialog's first filter string.

In the list test I add a turnedAway column and extend the first case with "c.JPE" and "d.tiff". The setup now adds "Holiday/a.png", "Holiday/notes.txt" and "Holiday/deeper/b.png". The last one must never show up, which proves subfolders are skipped.

The test connects to the signal and records each emission. It compares the recorded list against an empty list when nothing should be turned away, and otherwise against exactly one list of the expected paths. That pins both the content and the "once per drop" promise. The "holiday.jpg" folder case now yields its inside.jpg rather than the folder itself.